Today only one copy of Tessavorn may run per user, and that rule is enforced through a lock in the user's runtime folder, or a private folder under home when that is not usable. A cron job or SSH session may not find the same lock as the desktop login, so a command-line import can write into data the window has open. Meanwhile, two windows on different data folders refuse each other for no reason. I want one writer per data folder, shared by the window and writing commands. A crashed holder must never block. A window should wait briefly for a running command, and the refusal should say who holds the data.

Right now `InstanceLock` wraps a `QLockFile` named after the program, kept in a folder that `lockFolder` picks. That is the runtime folder when it belongs to this user alone, and `~/.local/state/Tessavorn` otherwise. It sets the stale time to 0 so that age never frees a live lock. When the lock is taken, it reads the pid and host. If the host matches and `/proc/<pid>` is not owned by this user, it removes the file and tries again. The CLI builds the same lock from `InstanceLock::defaultFolder()` and refuses at once if it cannot get it.

The real fault is where the lock lives. The runtime folder depends on the session, so a desktop login and a cron job can resolve different folders and never see each other's lock. The thing that needs protecting is the data folder, not "the program for this user". Keying the lock on the program also forbids two windows on unrelated data. On top of that, the pid checks (dead process, another user's process) are guesses that need `/proc` and fork-heavy tests.

So I am moving the lock file into the data folder itself, reached through `InstanceLock::pathIn`, and holding it with `flock` on a descriptor I keep open. The kernel drops the lock when the last descriptor closes, so a crashed holder leaves only text behind and no pid heuristics are needed. The file records pid, host and a "what" string such as "tessavorn" or "tessavorn-cli import", and `holder()` reads it back. `acquire(waitMs)` retries every 50 ms until the wait runs out. I keep QLockFile out because its staleness is exactly the pid guessing I am dropping.

Several edge cases need care. The data folder may not exist yet, so I create it and make it private. If the folder is readable but not writable, opening for write fails with EACCES; I fall back to a read-only open, since `flock` still serialises on that file. If no descriptor can be had at all, I count the lock as acquired only when no lock file exists, because nobody can write there either. `flock` may be interrupted, so I retry on EINTR. On release I truncate the file rather than delete it, so an empty file names nobody. The file is opened with O_NOFOLLOW and created with mode 0600.

Other code has to follow. `TessavornStart::start` locks after `resolveFolders`, through a new `lockDataFolder`. If the holder is not a window, it waits up to 10 seconds, because a cron import holds the folder only briefly. It then shows `alreadyRunningText()` for a window holder or none, and `lockHeldText(holder)` otherwise. `CliSession::lockForWriting` locks `folders_.data` with "tessavorn-cli " plus the command, waits `waitSeconds`, and reports `lockHeldText`; `lockPath()` becomes a const member. `AppEnvironment::lockFolder` and the `lockFolder` function go away. Anything else that still sets them needs a look.

The tests should pin down four things. First, a held lock on the same data folder refuses a start with "Tessavorn is already running!". Second, a start on another data folder goes on to the data question. Third, a lock file left behind with a dead pid no longer blocks, and that case needs no forked or root-only test. Fourth, a held lock's file has owner read and write only, and a second `acquire(120)` fails. In that last case `holder()` should report this process's pid and a non-window holder, and `lockHeldText` should mention "tessavorn-cli import". Because `flock` locks belong to open file descriptions, two locks in one process still conflict, so this works inside one test process.